The forest's public header mixes too much. Next to the stand of trees it declares the GL drawing, the cost measurement, the tree panel's switch and mouse and key events, and the per-frame steps the tests use. Any code that only wants to place or edit trees gets all of that with it. There is also no way to undo initialising the forest and loading its textures: the panel and texture slots stay alive, so tests and shutdown cannot return to a clean state. I want this header to cover only the forest itself, with drawing and the panel reached separately, and a proper teardown.

Today the header declares drawForest, forestPolygonCount, the ForestCost struct with measureForestCost and forestCost, the panel functions from showForestEditor to setForestEditorViewport, and a "frame steps" section with beginForestFrame, growForestTree and computeSampleStatistics. The drawing file keeps its own state in an anonymous namespace: the costMeasured flag, the cost itself, and the leafTextures and barkTextures arrays. That drawing file is the only forest file that talks to GL. Because its state is private to it, the rest of the forest code cannot reset it.

I want to split by concern. Drawing and cost go into forest/forest_draw.h, and the drawing file includes that instead of this header. The panel's switch and event functions go into forest/tree_panel.h, next to buildTreePanel and treePanel. The frame steps also leave this header, probably for the draw header or the state header; I still need to check where the tests pick them up. This header keeps initForest, the texture prefix, the tree records, the edited tree and the detail budget. Its top comment points readers to the two new headers.

Timing and texture names should live in Forest rather than in statics in the drawing file. The texture slots become f.leafTextures and f.barkTextures. costMeasured and cost become Forest fields, and beginForestFrame resets the cost when measuring is on. Growing a tree and building its mesh, with the growth and mesh laps and the leaf-quad count, move into a forest-side function that returns the shared mesh. That leaves the drawing file with GL work only. I could instead add a reset function inside the drawing file, but then tearing down the forest would need the GL unit linked in, and the GL-free tests would drag it along.

That makes a release function possible. It frees the panel through a new releaseTreePanel, sets the count to zero and editedTree to −1, and clears sampled, the texture prefix and texturesPending. It sets every texture slot to 0 and empties the mesh. It must not delete any GL names, because the texture manager owns them; the comment says so. The panel event wrappers keep their guard, so they do nothing while treePanel() is null after a release. Every caller that used the panel or drawing declarations from this header now has to include the new headers, so I need to check the viewer and the tests.

Tests should check that calling initForest and loadTreeTextures, then the release function, leaves zero trees, no edited tree, a null treePanel() and all texture slots at zero, and that a second initForest still works. For the cost, a measured frame should start from zero and count leaf quads only when leaveMode is not 0.